The file that defines the firmware's global objects in a numbered construction order lists slots for display windows and pop-ups, but nothing is defined there yet. The main and screensaver windows, the confirm and notification pop-ups, the current-editor pointer and the redraw flag need single definitions in their proper slots. Otherwise GUI code cannot link and initialisation order is undefined.

This translation unit collects global objects under numbered comments so their construction order is fixed by where they appear. Slot 1 already reserves display windows, and slot 17 reserves pop-ups, Driver::guiNotify and GUI::screensaver. Today slot 1 holds only outputStream, and slot 17 holds nothing. GUI code that refers to these objects probably has only extern declarations and nothing to link against. I put mainWindow and screensaverWindow, both MonoGFX, ahead of outputStream in slot 1, since the comment lists windows first. Driver::confirm and Driver::guiNotify go in slot 17, as do GUI::currentEditor and gRedrawPending. I am not defining them in their own source files, because that would leave their order across translation units unspecified, and that order is exactly what this file exists to control.

Both currentEditor and gRedrawPending are std::atomic and start as nullptr and false. I do this because they are probably read from an interrupt or another task. Their zero-initialised state also means they need no constructor order of their own. I still need to check that the headers declare matching externs and that no other file defines these objects, to avoid duplicate symbols. A link-level test should show that each symbol resolves exactly once, that currentEditor starts as null, and that the windows are built before anything in later slots uses them.